In the file dialog's detail view, the Kind column widens to show the whole file-kind text, and today it may take space until the Name column is down to a third of the list. With long kind descriptions, such as localized ones, the names get squeezed too hard. Kinds should widen only while the Name column keeps at least half of the list width.

Right now sizeColumns in FileDialogColumns widens the Kind column by the smaller of two amounts. The first is what the widest listed kind still needs beyond its current width. The second is what remains of the viewport after a third goes to names and the other detail columns are counted, so names can fall to a third of the list before kinds stop growing. I want names to keep half. The fix is to reserve list / 2 in that min instead of list / 3. Kind still widens only when wider is positive and only when the user has not sized it. A user-set width is still respected.

The test needs new cases. At 627 even a short kind like "document XML" no longer fits whole. It fits at 800. The long French kind fails at 800 and fits at 1100. When a kind is shown whole, the test should check that section 0 is at least half the list width. When it is cut off, the names may probably still be narrower for other reasons, so that check applies only in the whole case. The last column should still end flush with the viewport. The test's name should say half instead of a third.